The decode memory estimate should be correct for JP2 files whose code-stream box comes late in the file, for example after a large XML metadata box. Such files are valid, and the converter handles them, but the estimate apparently does not find the image header when the code stream starts far from the beginning. A bad estimate breaks the memory budgeting used when decoding ahead. For the same code stream, the estimate should match whether it arrives wrapped in JP2 boxes or as a bare J2K file. A test should cover this with a jp2c box placed behind 200 KB of XML.

The estimate needs the code stream's main header, meaning the SIZ marker with image and tile dimensions, to decide how much memory a decode will take. For a bare J2K file that header sits at offset zero. For JP2 it sits inside the jp2c box, and nothing in the format requires that box to come early. I suspect the estimator looks only at a fixed-size prefix of the file, or scans a buffer for the marker, rather than following the box structure. That still needs confirming in the implementation. If it is true, a large xml box pushes the code stream out of reach and the estimate falls back to something wrong.

I don't want to just enlarge the prefix. That moves the limit without removing it, and it reads more of every file. The better approach is to walk the top-level boxes by their length fields, seeking past each one until jp2c turns up, and then parse SIZ from the start of its contents. Several cases need handling. A box length of 1 means a 64-bit extended length follows. A length of 0 means the box runs to the end of the file, which is typical for a final jp2c. A truncated or malformed length must stop the walk and not loop forever. A bare code stream, starting with the SOC marker, should keep going straight to SIZ.

The conversion path already decodes late code streams, so I expect it needs no change. The test still checks that both files produce identical BMP output, so the estimator fix can't drift away from what the decoder actually sees.

The test builds a real JP2 around an encoded 640×480 stream with 128×128 tiles. The boxes are signature, ftyp, jp2h holding ihdr and colr, then a 200 KB xml box, then jp2c. The same bytes are also written as a bare .j2k file. The test pins three things. The bare estimate must exceed one full-width row of tiles at three bytes per pixel, so a zero or trivial fallback cannot pass. The boxed estimate must equal the bare one exactly. And both files must convert to byte-identical bitmaps.